When the interrogator stream goes bad, the reader floods the log and the on-screen messages with one line per bad packet or measurement. A corrupt scale packet 0 can also announce a huge scale: anything up to about a million points is still allocated and padded with zeros. A drop count past the samples still yields a sweep. A measurement whose scale head its packets cannot back should be dropped and counted. Each kind of fault should be shown at most once per second, with a count of the repeats held back. Nothing a burst suppressed should be lost.

Today the reader trusts scale packet 0 almost completely. The only guard is `maxScalePoints = 1 << 20`, and a scale longer than that is cut rather than rejected. So a corrupt head just under that bound still allocates a scale of that size, and the gap is filled with zero padding. A drop value beyond the channel's samples still produces a sweep: the existing "drop beyond the samples" test row expects 14334 points and no padding. None of these measurements is ever refused. Every fault found per packet or per measurement is logged, and most are also emitted through `logMessage`, so a lossy link turns into a wall of identical lines.

The real geometry is fixed. A measurement carries 56 scale packets of 256 values less the two-value head, which is 14334 points, and 14336 samples per channel. A calibration may legitimately announce a few extra points or drop a few leading samples, and zero padding covers that. More padding than one spectrum packet's worth (`spectrumSamples`, 512) cannot come from a sane device. I therefore derive `maxScalePoints` from `scaleCarriedPoints + maxPaddedPoints` and cap the drop at `sweepPoints`. A new `backedScaleHead` reads the length and drop from packet 0 and decides whether the packets back them. If they do not, it counts the measurement in `unbackedSweeps`, reports it, and returns false before anything is allocated. `assembleSweep` then takes the validated length and drop as arguments instead of reading them itself. The count is exposed as `droppedSweeps()` so tests and callers can see it. I prefer dropping to clamping, because a clamped sweep would plot data from a head known to be wrong.

For the flood, I route every fault through `report(kind, text)` and every information line through `trace(kind, text)`. Both go through a per-kind `MessageThrottle`. Reports allow one line per `messageIntervalMs`. Traces allow `traceLinesPerInterval` lines, about twice the measurement rate, so a healthy stream's per-measurement trace is never cut. The "incomplete" kind goes to the warning log only and is never shown. I considered a plain rate limit without counts, but then a user could not tell one bad packet from a thousand, so the throttle keeps and reports the held-back count.

Counts owed for a burst that has stopped would otherwise never be written. So `onNewData` flushes the due tails at its start, and `stop()` flushes all of them right after `endStream()`. If no datagram arrives after a burst, the owed count still appears at stop. The throttle reads a clock, and `setMessageClock` lets a test step it instead of sleeping.

The other reader-style class, the test spectrum pusher, has the same flooding problem with its file faults. It gets the same treatment, flushing on its next tick or at stop. The emulator's `Measurement` needs settable `head`, `drop` and `lock` fields so a test can build hostile packets.

The tests should move the "drop beyond the samples" row into a new unbacked set. They should also cover 0xFFFFFFFF in either or both head fields, padding one past each bound, and an empty scale with an excessive drop. Each hostile measurement repeated three times should emit no sweep, leave `droppedSweeps()` at three, and show exactly one message ending in "(1 dropped so far)". A following sound measurement must still be emitted. The padding bounds themselves (14848/0 and 14336/514) must stay accepted, and a lossy flood test should check the throttling and the owed counts at the stepped clock.